Today a card is taken from stock and recorded as sold in one step, together with the order number. That record only happens around the moment the card goes to the delivery server. If the program stops or the server call fails in between, nothing records which card was promised to which order. A card can then be handed out twice or lost. Each card should leave stock for one order before it is sent. It should count as sold only once the server has it. For orders that disappear from the list meanwhile, the seller should be able to put the card back at the front of stock or mark it sold. Every step must survive a crash whole or not at all.

Right now `sellFirstCard` opens the delivered-orders store, the sold store and the stock store by their exact paths. It goes to the first stock record, returns `NoSuchCard` unless that record equals the card the caller passed in, and then calls `moveCurrentRecord` once. That single call drops the card from stock, appends it to the sold cards with `soldTime`, and writes the order number with the same time. The move is atomic. The trouble is when it happens. The caller probably reads the first card, sends it to the delivery server, and only records the sale afterwards. Between those two moments, nothing on disk ties the card to the order.

I want the card's road split into steps, each recorded in a delivery ledger. `reserveFirstCard` takes the first stock card, fills the entry's card, state `Reserved` and time, and writes both in one transaction. `recordReported` appends the card to the sold store and marks the entry reported once the server has it. For an order that has left the list, `returnReserved` prepends the card back to stock with its original time, and `recordReservedAsSold` settles it as `SoldByHand`. All four share one private helper, `withLedger`. It checks that the ledger is open and the target store is reachable, then runs the store write and the ledger's attached work through `inTransactionWith`. I prefer that over extending `moveCurrentRecord`, because each step touches only one store plus the ledger.

Some edge cases need care. Reserving should still require the sold store to be reachable, since the card will end up there. An empty stock, or a first card missing its number or password, gives a new `NoCard` outcome and leaves the card where it is. If the reserve transaction fails, I clear `order.card` so the caller doesn't hold a card that never left stock. Put back, a card goes to the front of stock, not the end.

The header's include moves from delivered orders to the ledger, and the delivery loop has to be rewritten around the new steps. Tests should pin down that reserving removes c1 from stock and fills the entry. Reporting should append the card to the sold store, returning should put it back first in stock, and selling by hand should append it to the sold store. An unopened ledger should give `Unreachable`, and an empty stock `NoCard`.